When another program cuts a picture file while we are reading it through its memory mapping, the process can die with SIGBUS instead of refusing the file. The two readers that walk the mapped bytes directly are the JPEG shape check, which walks the file's segments, and our own BMP decoder, which handles 16-bit files itself. Both should notice the shortened file and refuse it. The JPEG check should report it as truncated, and the BMP read should give no picture. A crash here takes down the whole program over a file someone else changed.

The JPEG shape walk reads the file from a mapping, and our BMP decoder is probably the same. The comment I am writing says as much: the file is "read from its mapping". A mapping is only as good as the file behind it. If the file shrinks after it is mapped, touching a page past the new end raises SIGBUS, not a short read. No length check made at open time helps, because the length was correct when it was taken. So whatever guard the readers have, this test has to prove the process survives and reports a refusal when the file is cut at the worst moment.

The hard part is timing the cut. A cut made before the reader opens the file is just a short file, and the existing truncation cases already cover that. I need the cut to land after the reader has looked at the file and before it reads the pixels. So each data row supplies a reader function that receives the path and a `cut` callback, calls `cut` at its own chosen point, and returns true when the file was refused. I am adding a `CutReader` metatype so it can travel through the QTest data table, the same way `Opener` already does.

For the JPEG row I use `examineJpegFile`'s segment callback. On the first segment it sees, I call `cut` once, using `std::exchange` on a flag so later segments do not cut again. The reader then counts as refusing when the shape comes back `JpegShape::Truncated`. The picture is a 400 × 400 `detailedImage` at `Colour444`, so the walk has plenty of mapped bytes left to touch after the cut.

For the BMP row I build a 300 × 100, 16-bit file with `formatfixture::bmpFile`. Sixteen bits a pixel is the case our own decoder handles rather than Qt's reader. I call `BmpDecoder::open`, which reads the header, then cut, then call `read`. Refusal means a null image. If `open` itself fails, the row returns false. That failure means the fixture is broken, and it should not pass quietly.

The test body writes the bytes into a `SandBox` and first checks that the file is larger than five pages of 4096 bytes. It then truncates the file to 3000 bytes with `::truncate`. The size check guards the point of the test: cutting to 3000 bytes must leave whole mapped pages past the new end. Otherwise a page-rounded mapping could still hold the data and nothing would fault. The truncate call sits inside the callback with its own `QVERIFY`. A failed truncate is then reported inside the reader and fails the test at that moment, even though a failed QVERIFY inside the callback only returns from the lambda. It is worth checking that this still shows up as a failure rather than passing silently.

Beyond the test file, I need the includes for `bmpdecoder.h`, the format fixtures and `<utility>`. The readers themselves probably need to survive the fault. One way is to catch the signal around mapped reads. Another is to check the file's current size before touching each region, but that is not enough alone, because the file can shrink between the check and the read. Which of these the engine uses still needs a look in the mapping code. The test pins down only the observable outcome: no crash, and a refusal in the form each reader already uses for a short file.